The main window has no color palette. Users cannot pick a color to paint with in the device views or on the timeline. Custom colors saved from an earlier session are not loaded into a palette, and they are not written back when the app closes. We want a palette panel in the main window. A color picked there should reach every row's view and the timeline editor. The custom colors should be restored on start and saved again on close.

Today MainWindow builds help, loading and ruler panels, but no palette. close_window only logs, sets closing_ and closes. The custom_color_path_ accessor already exists, and so does the custom_colors list in the model, but nothing reads that file on startup or writes it at shutdown. I'll create the PaletteWidget in build_panels. Right there I'll load the custom colors through the settings-file helper, holding the timeline write lock because the model is shared. Then I'll emit a new send_open_blockcolor(count) so the palette shows that many blocks. The selection signal has to reach two places. One is TimeBar::receive_RGB, wired in view_off with UniqueConnection like its neighbours. The other is each EditFan, wired in wire_row. A row created after a color was already picked would otherwise start with a stale color, so I also push the palette's current red/green/blue into the fan right away.

On close, I write the colors back before the closing_ flag and close(), passing the palette's custom_count so BlockNum stays right. I'll expose palette() for tests. One test should emit sendSelectRGB and check a row's ring view and the timebar editor's palette_color. Another should seed a one-block ini file, check that the model and the palette load it, then close. After closing, R should hold 40 comma-separated slots beginning with "200,", and BlockNum should still be 1.